The cash list always counts each employee's pay in all ten notes and coins, from 10000 sh down to 10 sh, and the coinage summary follows it. When the office has no 20 or 10 shilling coins, the clerk cannot tell the payroll to leave them out. The Report Options should gain Cash List Options: the sort order plus a tick box for each of the ten notes and coins, largest first. The choice is kept per organisation. A table that has never held a choice pays out in all ten. Saving with nothing ticked is refused with "Please tick at least one note or coin to pay out."

The options class today serves four option dialogs: sort, payslip footer, control account breakdown and muster roll grouping. Each has a read, a store, a display and a get. Each rejects a missing choice with an information message such as "Please choose how to sort the report." The tests in this file pin those down by writing the options table directly and reading it back. Report 61, the cash list, has no dialog of its own. Nothing lets a clerk limit which notes and coins the cash list and the coinage summary count in.

I'll keep the choice as one integer under a "Denominations" key of report 61, beside its "Sort Key". Bit 0 is the first box, 10000 sh, and bit 9 is the last, 10 sh, so the order of the boxes is also the order of the bits. Ten separate keys would also work, but one value fits the existing store of id, key and value triples. It also lets the reports read a single mask. A mask of all ten is 0x3FF. Zero has to read as all ten, because existing tables hold nothing there, and an empty payout makes no sense anyway. Bits above the ten are dropped on reading and on storing, so 0x4F0 shows as 0xF0, 0x400 shows as all ten, and storing 0xC03 keeps 0x3.

The store checks the sort key first and then the ten bits. If the mask has none of the ten, it gives the new message and writes nothing. From the dialog, a missing note or coin should move the focus to the group of boxes, and the stored value must stay as it was. If the sort is missing as well, the sort message comes first and the focus stays where the clerk left it, as with the other dialogs.

The tests I'm adding fix several things. First, the controls list: ten boxes with names like "Denomination500" and texts like "500 sh", largest first. Second, a new table: number sort and every box ticked. Third, a set of stored values and what the boxes show for each, followed by a save that writes the shown mask and the name sort. Unticking 20 sh and 10 sh on a new table must store 0xFF. Fourth, a round trip through the plain store and read. Fifth, the refusals for 0, 0x400 and 0x7C00, and for a missing sort. Finally, the cheque list, report 63, must gain no Denominations value. The table must be closed after each operation, and no stray messages may appear. I need a local message constant for the new text, and <utility> for the pairs of box names and labels.

Beyond this file, I need several other pieces. The options header needs a struct holding sort key and denominations, defaulting to number sort and all ten. The class needs the four new operations and a comment saying it now has five dialogs. A controls header is needed with the sort buttons, the group and the box table. The database header needs the key and the all-ten mask.

The reports must honour the choice too. The cash list should drop the columns of unticked notes and coins and leave any remainder in the amount. The coinage summary should count in the same set. Those live in the pay run report tests. Here I only settle how the choice is read and stored.